Looking up a parameter by name in the process-wide parameter catalogue gets slower as the catalogue grows. Each lookup compares the name against every row in turn, without regard to case. The compiler asks for catalogue names constantly while it compiles, and the watch list or a graph capture may be asking at the same moment under the same lock. I want a name lookup that stays cheap however many rows are loaded or appended. Its answers must not change: names still match regardless of case, the first row carrying a name still wins, and over-long names still match nothing.

Today `findByName` takes the mutex and rejects an empty catalogue or a name of `ParamRow::kNameSize` characters or more. It then walks rows 0 to `m_count` and calls `card::equals_ignore_case` on each row's `nameView()`, returning the first hit. Every lookup therefore costs a full scan in the worst case, and a miss always does. Each comparison also has to measure the row's NUL-padded name. Since the compiler checks catalogue names all the time and holds the shared lock while it does, this is where the time goes.

I'll add a fixed open-addressed index to the catalogue. It has 1024 slots, a power of two and roughly three times the row capacity. Each slot holds the row number plus one in an `int16_t`, with 0 meaning free. Alongside it I'll keep each row's name length, measured once with `strnlen`, so a probe can reject on length before comparing any characters. The hash is FNV-1a over the upper-cased bytes, so names that differ only in case land on the same chain. I need to confirm that `upper` folds the same way `equals_ignore_case` does, because a mismatch would make lookups miss. I'm not using `std::unordered_map` because a fixed array needs no allocation and no case-folding key type. It also mirrors the probing I'm giving `NameTable` in the compiler.

Keeping the first-match rule matters. When a row is indexed and its probe chain already holds a row with an equal name, it stops and leaves the earlier row in place. The table can never fill, so every probe loop that finds no match ends at a free slot. That means `findByName` no longer needs a trailing return after the loop. Its guard for names of `kNameSize` or more stays, and I add an `i < m_count` check on the slot as a cheap extra safeguard.

Every place that changes the set of rows must keep the index in step. `loadSystemRows` and `resetToSystemRows` rebuild the index from scratch. Resetting is what makes names appended since the last load disappear from lookups. `appendRow` indexes the new row only when `advance` is set, since a row that isn't counted must not be findable. I still need to check whether any other path raises `m_count` after a non-advancing append, because such a row would be missing from the index. The constructor now zero-initialises the index and the name-length array.

Tests should pin down several things. Lookups must match in either case. With duplicate names, the lower index is returned. An appended row is found only once it is advanced. After `resetToSystemRows`, appended names return -1 while system names still resolve. A name of exactly `kNameSize` characters misses, and so does any lookup on an empty catalogue. A catalogue filled to capacity must find every row.